The test PageWithoutLimitStopsAtTheMemoryCap is flaky under ThreadSanitizer. A slow build can hit the request's timeout before the in-memory body cap trips, so the failure comes out as a timeout instead of SizeLimit. The test should fail only when the memory cap itself is wrong.

Right now the test serves a body of kMaxBodyBytesInMemory plus 4096 bytes of 'h', with no Content-Length header. It calls RequestOnce with Request("/huge", 5000) and expects RequestOnce to return false, response.failure to be FetchFailure::SizeLimit, and the stored body to stay within kMaxBodyBytesInMemory plus 102400. The comment I'm adding puts the cap at about 64 MB. Under ThreadSanitizer, moving that much data can take longer than a 5000 timeout, so the clock can end the transfer before the cap does. The failure then reports something other than SizeLimit.

The smallest fix is a larger timeout, so I'm going to 60000. Shrinking the body isn't an option, because the test has to exceed the cap. Skipping the test under sanitizers would lose coverage. A generous timeout costs nothing when things pass, since the cap still ends the request early. I'll keep all three assertions and add a comment saying the cap, not the clock, must end the request.